The table-driven tests for reliable provisional responses and PRACK matching spell out their local Case structs one field per line. A table header then takes several lines to say very little, and the sibling session-timer tests are being tidied the same way. Collapse each Case struct to a single line so the cases themselves stand out. Test behaviour must stay exactly as it is.

In this test file, ProvisionalIsReliableByTypeAndPeerUse declares a Case with process100rel, sessionType, an optional given, peerUse and reliable, and RAckMustNameTheLastRSeqAndTheInvite declares one with waiting, prack and verdict. Each takes seven or five lines before the brace-initialised vectors start. The session-timer tests get the same treatment, with RequestCase, OfferCase and the local Case there collapsed to one line. It makes sense to do the same here so the two test files read alike. These are plain aggregates, so putting the same members on one line in the same order keeps every brace-initialised row meaning the same thing.

I'm changing only the layout. Field names, types and order stay as they are, and the case vectors and assertions stay untouched. The production change that moves peerUse onto a shared extensionUse helper does not need new tests here, because the existing peer-use cases already pin down the 2, 1 and 0 results. The rows still need to compile and pass unchanged. The one thing to watch is that member order stays intact, since aggregate initialisation depends on it.